The demo database the gallery builds has no stored vouchers, no stock broken down by lot, serial and position, and nothing for the voucher search to list. So the windows that load a saved voucher, the lot dialogs and the voucher search open empty and cannot be reviewed. The demo base should seed that data.

Right now CreaBaseDemo fills the database by calling LlenaConsultas, LlenaComprobantes and LlenaStock inside one transaction and then commits. Nothing writes saved vouchers, lots or positions, or rows for the search. The gallery is about to add one "Cargar …" entry per stored voucher, taken from ComprobantesGuardados, and each entry loads that voucher into the voucher window. Those entries need the records to exist in the database. I am putting the three new fillers, GuardaComprobantesDemo, LlenaLotesYPosiciones and LlenaComprobantesBusqueda, in their own headers, as the other demo sets already are. Adding them to DemoComprobantes or DemoStock would make those files carry more than one concern.

I call them after LlenaStock and before CommitTrans, so a failure still rolls back the whole base. The order probably matters, because saved vouchers and lots likely refer to articles, accounts and stock seeded earlier. That still needs a check. The header comment describing what the base contains has to be updated too. A test should build a fresh base and confirm that every entry in ComprobantesGuardados loads without error, that the lot dialogs offer rows and that the search lists vouchers.